The column dialog and the check that stops generation when an assigned column's header has vanished must agree on which headers a workbook has. Today each works out the header row separately, with its own copy of the first-data-row edits. They can drift apart, so the check could refuse a header the dialog offered, or let a gone one through.

AssignColumnsForSelection builds the header list in three steps. It reads the type's first-data-row edit from a local array of five QLineEdits. It turns that text into a row with FirstDataRowOf, using RecordKind's EmptyFirstRowForColumns and What. Then it reads the row above with columns::ReadHeaderRow, one column past UsedExtent's LastColumn. RefuseAssignedColumnsGone keeps its own copy of that edit array, so it probably repeats the derivation too. That duplication is the risk: if the rules for the first row or the extra column change in one place only, the check compares against headers the dialog never showed.

I'll add TypeFirstRowEdit next to TypeFileEdit and TypeCountLabel, with the same bounds-checked lookup by type. On top of it I'll add OfferedHeaders(type), which returns the headers exactly as the dialog offers them. It includes the column after the used range but not the empty choice. The dialog keeps adding "" first itself, because clearing a field is the dialog's concern, not the check's. Both functions then call OfferedHeaders, and the local arrays go away. FirstDataRowOf can still throw on a bad first-row entry, in both paths. A test should assign a header, then drop it from the workbook, and expect the refusal. A header that is still present under a non-default first data row must pass.